UCASE$, LCASE$ and NUM$ still run only through the general built-in dispatch. Searching built-ins, LEN and NUM already get their own direct records, but these three do not, so a tight loop that upper-cases a string or packs a number pays the slower path on every call. UCASE$, LCASE$ and NUM$ should also run as direct records, one instruction each. Results and case-conversion semantics must not change. Burst and instruction counting must stay exact when these calls sit in a loop.

Today convert_case takes no arguments and pulls its string and result slot itself with fetch_str and fetch_slot, so it can only be called from inside a BIF body. bif_num_pack does the same with fetch_num and fetch_slot. A direct record wants a plain function that receives its operands already decoded, so neither can be registered with BIF_DIRECT as it stands. I'll make convert_case take a const string_body* and a string_slot*, and move the pack logic into a static num_pack(const num_cell*, string_slot*). The BIF bodies keep working by fetching operands and calling those. I fetch the source into a local before fetching the slot so the operand order stays the same as now. Then I register both case templates under a string-to-string shape BD_S_S and num_pack under BD_N_S. The in-place case still holds, because slot_fresh on r decides whether the source body can be reused.

Elsewhere, the registrar's upper bound on shapes has to move from BD_S_N to BD_N_S. The translator's kinds table gets "ss" and "ns" entries, so the new shapes are probably numbered 4 and 5, and those enum values still need checking. The translator also stores the function in t.direct, no longer in imm[0], so the record's executor needs a look to make sure it reads from there.

The test should pin down counting. I'll add UCASE$ and NUM$ to the direct-builtin burst loop, with u and x initialised before it, so the body is seven instructions after four setup ones. That should stop the 3200 burst before slot 8 (NUM$) and the 6400 burst before slot 252 (CPOSR). This shows the UCASE$ and NUM$ records each count as exactly one instruction.